The disk monitor reports a stick as arrived as soon as udevd announces its block disk. At that moment the sg node the tool actually opens may not be announced yet, and it may not yet be granted to the user. Opening it then fails. A SCSI stick should count as arrived only once both its disk and its sg node have been announced, in whichever order udevd finishes them. A disk without an sg node should still arrive with its own event, and removal should still be reported once per disk.

Today DrainEvents turns each block-disk "add" into 0x8000 and each "remove" into 0x8004, and drops every other event. udevd handles a disk and its sg node independently and finishes them in either order. Each node is only granted to the user when its own event goes out; the database already says "initialized" before the rules' programs have run. So an arrival raised on the disk alone can send the tool to an sg node it cannot open yet. Reading the database state cannot fix this. The monitor has to wait for the second announcement itself.

I'll keep a map in the monitor, keyed by the SCSI unit's sys path. Each entry records whether the disk and the sg node have been announced. The arrival fires on whichever comes second, and the entry is then dropped. A disk with no sg node, or of no SCSI unit (a loop device), still arrives on its own event, so I have to check whether the unit has a generic node at all. An sg node's removal produces no event; the disk's removal stands for the stick leaving, and it should also clear any half-filled entry. "change" events and "add" events of the SCSI unit itself stay ignored.

The test should pin down both orders of disk and sg node, a disk without an sg node, a loop disk, and that change and sg-remove events are silent. Because events may now come in several reads, the wait helper has to collect them until the expected count is reached.